Regex search with the backtracking PCRE2 engine keeps its per-thread scratch space (match data, match context, JIT stack) in thread-local storage. On mingw, thread-local storage is freed before its destructors run, so that cleanup breaks. Scratch space needs to live somewhere that outlives the thread and is reused across a run of lines.

Right now SearchRegex::Find sends the line to the linear engine when the engine is Linear, or when it is Mixed and the line is ASCII. Otherwise it calls the backtracking Pcre2Regex, whose Run fetches a thread_local ThreadState holding the match data, context and JIT stack. On mingw the TLS is freed before ThreadState's destructor runs, so the frees touch storage that is already gone. I'll replace the TLS with a pool on the Pcre2Regex, guarded by a mutex. A Matcher object borrows one Scratch in its constructor and returns it in its destructor. Borrowing once per match would mean taking a lock for every line, so the borrow should cover a whole scan.

SearchRegex then needs its own Matcher. It creates the PCRE2 matcher lazily, so pure-linear or ASCII-only runs never touch the pool. In MatchLines I create one matcher before the line loop and reuse it for every Find. FirstMatch uses a temporary matcher. Timeouts still throw RegexTimeoutError. Tests should cover matching from several threads, repeated searches that reuse pooled scratch, timeout behaviour, and a Mixed engine seeing both ASCII and non-ASCII lines within one scan.